On the world map, a damaged saved start can put the cursor at a column or row at the very ends of the int range, and a new game starts there. One press of the pad then computes a cell one past that, which no int can hold, so the arithmetic is undefined. A step should never need a value outside the int range, and it should still stay within the map's edges.

In cWorldMapScene::MoveCursor, each direction first steps the cursor and then clamps the result. For example, left takes std::max of m_nColumn - 1 and 0, and right takes std::min of m_nColumn + 1 and g_WorldMap.m_nWidth - 1. The clamp is fine for any cell inside the map. When the start is damaged, m_nColumn or m_nRow can be INT_MIN or INT_MAX. Then the subtraction or addition happens before the clamp and overflows, which is undefined behaviour. If it wraps to the far end, the clamp then keeps that wrapped value rather than the map's edge.

I want to compare before stepping instead. Left steps only when the column is above 0 and gives 0 otherwise. Right steps only when the column is below width - 1 and gives width - 1 otherwise. Up and down follow the same pattern with m_nRow and m_nHeight. For every in-range cell this gives the same results as before. From INT_MIN, moving left or up lands on 0. From INT_MAX, moving right or down lands on the last column or row. Other damaged starts behave exactly as they do now.

Widening to a 64-bit value and clamping would also work, and that is what the effect code does elsewhere. Here, though, a comparison is simpler and needs no new include. I am not guarding width - 1 itself against overflow, because widths come from the map.

Tests should place the cursor at INT_MIN and INT_MAX on each axis, move once toward the edge, and expect 0 or size - 1.